The retry pass over the pending-upload journal can start a second upload of a recording while an earlier storage or summary task for the same MP4 is still running. That task may still be queued for an upload slot. When this happens the same file gets two PUTs, and two summary requests are sent with two different tracking keys. The retry pass should leave alone any entry whose file already has a live upload or summary task in this process. The live task then reports its own outcome, and duplicate deliveries stop.

Today spawn_storage_upload and spawn_summarize_upload hand a job to rt::spawn and keep no record of it. Inside the task, acquire_upload_permit may block for a long time before anything happens. Meanwhile the journal entry for that MP4 still exists, so run_pass sees it as a candidate. Once retry_eligibility says Due, the pass launches another upload of the same path. Nothing in the process can answer "is this file already being worked on?", and that missing answer is the root cause.

I'll keep a process-wide map from MP4 path to a count of live tasks, protected by a mutex, and expose upload_in_flight(mp4_path) that checks for presence. An RAII InFlight object increments the count on construction and decrements it on destruction, erasing the key at zero. A count rather than a set is needed because a storage task and a summary task for the same file overlap. Whichever ends first must not clear the mark for the other. The map uses std::less<> so the lookup can take a string_view without building a string, and comparison is byte for byte, as the header comment will state. A plain boolean per job, or a flag on the journal entry, would not survive two tasks sharing a path, and would mix a runtime fact into persisted state.

The mark has to be set before the run-time starts the task. Otherwise a pass that runs between spawn and the task's first line would still duplicate the upload. So each spawn function makes a shared InFlight and captures it in the lambda. The mark then lives until the lambda is destroyed. The task functions also hold their own InFlight, so a direct call to storage_upload_task or summarize_upload_task is covered, and waiting for a permit counts as live. Double counting from a spawned task is harmless because presence is all that is checked. In run_pass, the check goes after the existing removal branch and before retry_eligibility, so an in-flight entry is skipped and nothing is counted against it.

A test should hold a task behind the permit and run a pass. It should confirm that no second PUT or summary is sent, and that the entry is picked up again once the task ends and the mark clears.